The Tgui 0.8-style theme test creates a directory next to the theme file, named with the process id, and deletes it itself. A failed assertion can leave that directory behind, and the test repeats temp-file handling that the test fixture should own. It should use the fixture's scratch files.

Right now the test builds a `slate-<pid>` directory under the parent of `themeFile`. It saves `slate.png` there with `ASSERT_TRUE` and writes `slate.txt` through an `std::ofstream`. It then constructs `gui::Theme` from the text file and calls `fs::remove_all` right after, before the rendering. If the save assertion fails, the test returns early and the directory is never removed. The test also depends on `::getpid` and on `themeFile`'s location just to get a unique path.

The fixture already has a `files` helper with `write` and `path`, so I'll route both files through it under a `slate/` subfolder. `write` gives back the theme path to pass to `gui::Theme`, and cleanup becomes the helper's job. The PNG has to sit beside the text file, because the theme presumably refers to `slate.png` by relative path, and the `slate/` subfolder keeps them together. I still need to check that `files.write` and `files.path` create the intermediate directory. After this, the `fs`, `<fstream>` and `<unistd.h>` includes may be unused and can go. The test's rendering assertions stay as they are.